The monitor meters a dial-up connection's time, cost and balance, but it has no idea how much data passes over the line. Users want to see the bytes received and sent during the metered connection. The figure has to stay correct when the interface's counters wrap or restart from zero, and it has to be absent when the service cannot report counters.

The Meter class holds the running figures for a connection: metered seconds, cost, balance, account kind and tariff. It has nothing about traffic. The RAS services can now report interface byte counters for a handle, and the Probe exposes the listed connection's handle and counters as an optional. What is missing is a place that turns those raw, possibly wrapping or restarting, per-interface readings into a volume for this connection. I'm keeping that delta logic in a separate TrafficMeter and letting Meter own one. Meter then forwards each poll's handle and optional counters through sampleTraffic and exposes volume(). This is better than folding wrap and restart handling into Meter's own fields, because the logic can be tested on its own.

Passing the handle along with the counters lets the traffic meter see that a different connection or a new interface has appeared and rebaseline rather than subtract. A nullopt sample means no reading for that poll. The volume should count from when metering of this connection, or its second half, began. So I still need to check whether resetFigures should also restart the traffic baseline. The probe-polling code still has to call sampleTraffic every poll, and display code can then show volume(). Tests should pin down a few things: growth across samples, a wrap, a drop to zero on a new interface, a handle change, and nullopt readings leaving the volume unchanged.